Lunadoze has no idea of bedtime. A user who falls asleep to music every night has to start the sleep timer by hand each time. Add a Bedtime page to the preferences. It should hold an on/off switch, a window given by a start hour and an end hour that may cross midnight, and the length of timer to use in that window. The hours should show as times of day. The stored values should be kept sane, as the other settings are.

Today the settings tests check that an empty domain binds every default. They also check that out-of-range stored numbers act as the pane's sliders show them, and they cover volume, extend minutes and so on. There are no bedtime settings to check yet. I'm adding four values: bedtimeEnabled, bedtimeFrom, bedtimeTo and bedtimeMinutes. The window is stored in minutes after midnight, and when the end comes before the start it crosses midnight. Minutes after midnight is the natural unit, and it lets one integer per bound be clamped through the same SettingRange mechanism as every other slider. I don't need a separate hour/minute pair or a time-string parse. The pane offers quarter hours, so the range is 0 to 1425 in steps of 15, which keeps 23:45 as the last start. The duration reuses the timer-default range so that a bedtime timer is at least a minute. The defaults are off, 1320 (22:00), 240 (04:00) and 30 minutes.

The tests should pin down those defaults from an empty domain. They should also pin down the snapping. 1439 snaps down to 1425 and a negative value clamps to 0, which shows nothing wraps around. 0 minutes becomes 1. An off-step 1322 rounds to 1320. Elsewhere, the page's rows need to grey out with the switch, and the test helpers need to reset the new globals.